The memory-bound flood test reads the daemon's peak memory by piping grep over /proc/<pid>/status and slicing the result by hand. That is fragile and local to this test. The peak resident size should come from a shared, reusable helper, so that this test and others measure it the same way.

Right now the bounds test shells out to grep for the VmHWM line in /proc/<pid>/status for the running daemon. It drops the first six characters with substr(6), passes the rest to std::stod, and divides by 1024 to get MiB. This depends on the exact text layout of the line and on a shell being there. It also copies inline what other tests, and probably the benchmarks now moving onto the shared test harness, would want too. I would rather call one helper, peak_mib(pid), and use its result where the local value peak is used now: in the printf after the daemon stops.

The value must still be taken while the daemon is running, which means before d.stop(SIGTERM) returns and the /proc entry goes away. The helper has to keep the same units, kB turned into MiB, so the printed figures stay comparable. It probably belongs in the shared support code. Whether it parses /proc directly or not still needs a look. The test's output and its assertions stay as they are.